Every turn of the server loop does work for every connected user, even when almost all of them are idle. The work includes setting up the readiness wait, the keep-alive checks, reading input, finding a user's record, and handing out a conversation number on login. With many quiet connections this per-turn cost grows with the user count and wastes CPU. A turn should only touch users who actually have something to do. Behaviour users see, including keep-alive timing and list order, must stay the same.

Today several paths walk the whole user list. `users_prepare_wait` visits every user to set watch interest and to run the keep-alive of held output. `line_input_pass` collects every user into an order vector. `find_iter` uses `find_if` across the list. `user_create` finds the smallest free conversation number with a nested scan over all users, which is quadratic. Each of these costs work that grows with the number of connections whenever it runs, whatever the activity.

I want a per-server book kept next to the list in this header. It holds a map from record to its list iterator, a busy list of users needing a pass, and a bitset of conversation numbers in use. It also holds a wheel of keep-alive deadlines indexed by second, so only due users get checked. Each user carries flags for being on the busy list and having a queued check. A rank gives list order, so a small busy set can be sorted without walking the list. Ranks need gaps and renumbering when a gap runs out.

A serial tells apart records that reuse an address, because wheel entries can outlive a user. The wheel has to span more seconds than a keep-alive waits; 256 is well over the idle release. Flood decay becomes lazy through a per-user timestamp, so it no longer needs a walk either. When a host's hold or ban changes, all its users must be notified, so I keep a flag for that.

Tests should check several things. Keep-alive fires at the same second as before. Conversation numbers are the smallest free one and are reused after release. Nickname reordering keeps the read order, and a failed wait still tries every user.